When guests are moved to another table while the ordering screen is open, the screen stays tied to the old, now-freed table. Its header still shows the old number, and the next batch submit is refused. The ordering screen should follow the guests to the new table, so staff can keep adding dishes to the moved order without reopening it.

Today the ordering screen (TForm_diancan) keeps the desk and order it opened with. The transfer dialog emits desk_transferred, which only the main form hears, so after a transfer the screen's m_desk_id still points at the freed table. Only the price-change dialog (gaijia) is wired to follow_desk_change, so line-list refreshes from the transfer dialogs are also missed. I'll give the screen a follow_desk_transfer(from, to). It does nothing unless `from` is its own desk. When it matches, it re-holds the new desk with the same order id. If the screen is visible, it rewrites the header and reloads the lines inside guarded(ctx()). Hidden screens only update their hold. I'll also connect desk_changed from desk_zt and desk_zhuantai to follow_desk_change.

A test should open the ordering screen on table 1, transfer to table 4, and check that the header reads 桌号：04. It should then submit a dish and check three things: the detail row carries the original order's root id and desk 4, the tile for table 4 shows the new total, and the only info prompt is the transfer's "转台成功".